Writing the update log to its history file holds the log in memory more than once: as UTF-8 pieces, and again as a copy whenever its line ends must be turned into CR LF. Nightly runs with large update logs pay for this. The log should reach the file with CR LF line ends without a second full copy being built, and appending to the history should still be all or nothing.

Today, for every level-7 message, ImportLogCallBack appends logStr.toUtf8() to RunState::updateLog, which is a QList<QByteArray>. At save time, CrLfLines checks the UTF-8 text. Unless every line already ends in CR LF, it builds a new QByteArray with the ends rewritten, so a big log sits in memory at least twice. I plan to keep the update log as the QString it arrives as, storing the last level-7 message instead of the UTF-8 parts that the header comment describes. SaveLogFiles will then take a const QString&. AppendToHistory will take a fill function instead of a list of pieces. It will stream the text through a sys helper that splits it on CR LF, LF or a lone CR and writes UTF-8 a megabyte at a time into the sink. The pieces overload of WriteFileAtomic becomes a fill-based overload, which WriteLinesAtomic can probably share.

The edge cases stay as they are. A last line without an end still gets CR LF, and empty text writes nothing. A history whose final byte is not CR or LF gets a leading CR LF, and any failed write or flush truncates the file back to its size before. Tests should cover mixed line ends, a split that crosses the megabyte boundary, the rollback after a failed write, and the callback keeping the last message.